When the operating system asks the process to end, for example when the player closes the window or the desktop session sends a quit, the game has no way to hear about it through the window's message pump. The wanted outcome is that every such request reaches a function the game registers with SetQuitRequestedCallback. This must work even during a pump where no input system is present, and must leave key states as they are. Without it a game cannot shut down cleanly when asked and ends up ignoring the close button.

The message pump already turns SDL events into input. Key presses and releases become edges in the input system, and OS repeats add no further edge. A lost focus releases everything. F11 and Alt+Enter are taken by the window for fullscreen, and a pump with no input system (g_theInput null, the "none" step) is tolerated. What it lacks is a path for SDL_QUIT. I want a quit request to call a function the game registers with SetQuitRequestedCallback, so the application can decide how to shut down. I prefer that to a flag the game must poll or a state in the input system, because quitting is not a key and should not depend on an input system existing.

So the handling of SDL_QUIT has to sit beside the input handling, not inside it. In a pump where g_theInput is null, the quit still has to reach the callback. It also must not disturb any key state: a key held before the quit stays held, with no new edge. Every quit event should produce one call, so two requests over two pumps give two calls. The callback can be null, which is probably the default, and then a quit should simply be dropped.

The existing step-string test in WindowTest is the natural place to pin this down. I add a "quit" token that posts an SDL_QUIT event, count calls in a local through a lambda passed to SetQuitRequestedCallback, and prefix each step's expected key string with one Q per call so far. After "+Return=13+" the steps "quit=Q 13" and "none quit=QQ 13" check three things. The first quit calls back once and leaves Return held without its just-pressed mark. A second quit with no input system still calls back. The held Return survives both. The event type choice becomes a three-way pick among window event, quit and key up/down. The key fields set on a quit event are harmless, since SDL_QUIT carries no key.

One thing the test setup has to handle: the lambda captures a local counter by reference. If the callback outlived the test, a later pump in another test would write through a dangling reference. TearDown therefore resets the callback to nullptr alongside clearing g_theInput and before destroying the window. That also means a null callback has to be accepted by the setter.

The other places that need a look are the game's startup code, which probably should register a callback that ends its main loop, and the header comment on the step grammar, which I extend to describe "quit" and the Q prefix.